When an edit sets a new value on a mapping entry, and other entries are then added next to it, setting that same entry's value a second time drops those added sibling entries. Only the text of the earlier replacement should be replaced. Entries added beside it must keep their text, so that a run of edits on one document does not quietly lose earlier insertions.

In `plan_region`, an entry whose value has no range of its own (an earlier edit set it) has its end pushed out by `past_rewritten_value`. That function scans the inserted pieces that start on the key's line and, for one that rewrote a node after `anchor`, moves `end` to the piece's end. It does this only when `ins->end > end`. It keeps the piece's `rewritten` range nowhere, so `entry_lines_change` builds its Replace with no node when the caller has none. Without that node, the splice cannot tell the earlier edit's own text apart from entries inserted beside it, and those entries go with the region.

I will give `past_rewritten_value` an optional out-parameter, defaulting to null, that receives `ins->rewritten`. `plan_region` will store it in a new `Region::replaced`, and `entry_lines_change` will fall back to it when no node is passed. I also drop the `ins->end > end` guard and use `std::max`. The end stays the same as before, but the replaced range is now recorded even when the rewritten text ends at or before the current end, for example a value that fits on the key's line. If several pieces match, the last one's range wins. That seems fine but deserves a look.

Tests should cover these cases. Set a value, add a sibling entry, set the value again, and check the sibling is still there. Repeat this with a single-line new value. Check that an explicitly passed node still takes precedence over the fallback.